In the packet history pane, hovering the mouse over an entry should show that entry's own tooltip text. With several entries in the pane, the tooltip should follow whichever entry is under the pointer. Hovering the empty area below the last entry should show no tooltip. Without this, users can't tell which description belongs to which packet, and a stale tip can remain on screen after the pointer leaves the entries.

The pane's appendEntry already takes a tooltip string as its last argument. In the test, an entry is built from its text and three boolean flags, followed by something like "tip one". What I still need to check is whether the viewport ever answers a QEvent::ToolTip using that per-entry string. Probably it falls back to the widget's default handling, or to one tooltip for the whole pane. That would produce the wrong text, or none, when hovering a multi-line entry. So the viewport needs to handle the help event itself. It should map the event position to the entry whose text covers that point, including the later lines of a multi-line entry, and show that entry's tooltip through QToolTip::showText. When no entry is under the point, it should hide the tooltip and ignore the event.

The test needs QHelpEvent and QToolTip. It adds two entries, the first of them spanning two lines, then shows the window and sends synthetic ToolTip help events to the viewport at two points found with pointAt and at one point below the last entry. It checks three things. Hovering "line", the second line of the first entry, shows "tip one". Hovering "second" switches the tip to "tip two". A point just above the bottom edge of the viewport, below the last entry, ends with no visible tooltip. QTRY_VERIFY is used for that last check because hiding the tooltip may not take effect at once.